The HTML views in the application, the theme's content pages and the "Aufgaben" tasks pane, are each built by hand with the same repeated window settings. They should all come from one common HTML page type, so that they look and behave the same.

Right now CSim_Theme::New_Html_Window and the tasks pane in the CSim_Frame constructor each construct a plain wxHtmlWindow. Both pass wxID_ANY, wxDefaultPosition, a size, a style and the name "htmlWindow". Only the size and style differ: default size with wxHW_SCROLLBAR_AUTO for theme pages, and wxSize(150, 90) with wxHW_SCROLLBAR_AUTO | wxNO_BORDER for the tasks pane. Any shared behaviour would have to be copied into every creation site.

I'll add a small wxHtmlWindow subclass whose constructor takes only the parent, the size and the style. It fills in the id, the default position and the "htmlWindow" name itself. I prefer a subclass over a free helper function because it leaves room to override wxHtmlWindow virtuals later in one place.

Because the class derives from wxHtmlWindow, New_Html_Window can keep its return type, and m_pTasks probably needs no type change. Both files need the new header included. Any other direct wxHtmlWindow constructions still need a look.

A test should confirm that both views still render their pages. It should also check that the tasks pane keeps its 150×90 size and borderless style, and that theme pages keep automatic scrollbars.